Every group of dynamically bound system calls in the program has its own binding machinery. The IP Helper calls go through their own loader and slot table, the process-status calls through another, and ntdll entries are looked up ad hoc with GetProcAddress. Each has its own rules for loading, for holding the library, and for being faked in tests. I want all of these calls to resolve through one shared binding point. The network readers (interfaces, ARP cache, routes, network parameters, address table, adapters) should behave exactly as they do now.

Today the interface, ARP and route readers start by calling LoadIpHelper. They then check the matching slot on the IpHlp table (GetIfTable, GetIpNetTable, GetIpForwardTable) and call through that slot inside the ReadTable lambdas. If the library or the entry is missing, the interface reader returns ERROR_NOT_SUPPORTED and the two list fillers just return. The process-status side has a parallel TPsapiSlots table with its own binding state and loader hook. A benchmark looks up NtQuerySystemInformation by hand. That makes three ways of doing the same job.

I'm moving all of them onto one table, Sys, declared in platform/Sys.h. Libraries are bound by name through BindSystemLibrary(SysLibrary::iphlpapi). In this file that means swapping LoadIpHelper for the bind call and IpHlp.X for Sys.X. The rest stays as it is: the static TTableSize caches, the insufficient-buffer codes, the ERROR_NO_DATA predicate for an empty ARP cache, the fromSizeQuery early return for routes, and the TRUE/FALSE sort flags. I thought about keeping IpHlp as a thin alias over Sys. That would leave two names for one slot and hide which binding is live, so I'm converting the callers outright. The other netdata readers, the adapter code, the benchmark's BareRound and the connections monitor all get the same treatment. The psapi binding block in the connections code goes away. Its PSAPI_VERSION define and psapi.h include go with it. The static_asserts that checked slot types against the real prototypes have to live wherever the shared table is declared, probably in Sys itself.

Edge cases follow from keeping the guards exactly as they are. An unbound library must still give ERROR_NOT_SUPPORTED from ReadIfRows. A bound library missing one entry must still short-circuit on the null slot check. ReadPerAdapterInfo tests only the slot and relies on the caller having bound first, so that ordering has to hold. Whatever loader override the old bindings used for fakes probably needs an equivalent on the shared one. Without it, tests can't inject stubs.

Tests should cover these cases. A missing library yields ERROR_NOT_SUPPORTED and leaves lists untouched. A missing single entry is skipped. A faked GetIpNetTable returning ERROR_NO_DATA on the size query produces an empty ARP list. A route table with data fills as before.